When another installation writes a batch to the shared CloudKit container, this app does not learn of it until its next activation's sync, so changes made elsewhere appear late. The app should treat those pushes as remote notifications and react to them promptly.

Today the app delegate calls registerForRemoteNotifications at launch and passes remote notifications on to the sync coordinator. The header says it keeps no state and reads every service when it is used. The pushes the container sends when another installation writes do not reach that path, so a change made elsewhere only shows up at the next activation's sync. I want didFinishLaunchingWithOptions to register a handler with CloudKit's PushDelivery. The handler forwards each userInfo dictionary through UIApplication::shared()->deliverRemoteNotification with no completion. That way the existing remote-notification handling takes care of it, and I don't need a second route into sync.

The handler registration has to be kept somewhere so it can be removed. That means the delegate now has state: a shared_ptr to a Foundation::NSObject, with NSObject forward-declared in the header. It also needs a destructor that calls removeHandler. I'll update the class comment to say it holds that one connection. Launch should register only when no handler exists yet, so it is never added twice. A test should check that a push delivered through PushDelivery reaches the remote-notification path once, and that after the delegate is destroyed a push no longer reaches it.